When deciding whether the character before a joining character connects to it, CharAdvances::advanceAt walks backwards over UTF-8 bytes with its own local logic. Finding the code point that ends at a given byte offset belongs with the other UTF-8 decoding helpers, where it can be shared and tested. advanceAt's joining results should stay exactly as they are.

Right now advanceAt finds the previous code point itself. It starts one byte before at and steps back over continuation bytes while start is above zero and at minus start is under 4. Then it decodes with readUtf8 from there and accepts the result only if start plus the decoded length lands exactly on at. The isContinuation helper in the anonymous namespace exists only for this. The logic is generic UTF-8 handling sitting inside a font-metrics routine, so I want a readUtf8Before(bytes, at) next to readUtf8 that returns the code point ending exactly at at, or nothing.

The new helper has to keep the current rules. It looks back at most 3 continuation bytes, gives no result when the decoded sequence overshoots or falls short of at, and handles at pointing just past a lone continuation byte. Once it does, advanceAt only needs the joinsTowardsNext check, and isContinuation can go. Tests should pin down that readUtf8Before returns nothing for truncated or stray-continuation input and returns the right code point and length for 1- to 4-byte characters. Existing joining-advance tests should pass unchanged.